When compile_xml rejects a listed source, either because it doesn't exist or because it isn't an xml file, the message repeats the raw argument as typed. Other messages name the tool's internal path, which is lower case with backslashes. These two should name that same normalized path, so a user sees one consistent form.

In the loop over the command-line arguments, each argument is turned into `path`, and every branch tests `path`: `climbs_out_of_root`, `file_system.exists`, `is_dir`, `is_xml_file`. But the "doesn't exist" and "is not an xml file" messages print `argument`. So "Gone/Missing.xml" is reported as typed, while the tool actually looked for something else. I'll print `path` in those two messages, since that is the name the check was made against. I'll leave the outside-the-root message on `argument`. A path that climbs out of the root probably reads more clearly to the user as they typed it.

The tests need updating. The mixed-case test should list "Gone/Missing.xml" and "Docs/Notes.txt" and expect "gone\\missing.xml" and "docs\\notes.txt". A comment there should explain the lower case and backslashes. The directory test for "levels/notes.txt" should now expect "levels\\notes.txt". The exit code of 1 and the run carrying on to compile a.xml should still be pinned.